The long comment that explains how the parallel-writer log import works sits after the includes and using-declarations, under a divider-style heading. Someone opening the file reads boilerplate first and may miss the design notes. The explanation should open the file as its header, so the file's purpose is clear at once. Behaviour must stay the same.

Right now the file opens with its includes (ConnectionCopy.h, Database.h, TransferDeposu.h, AktarimSinirlari.h, then the Qt and std headers) and the using-declarations for AktarimSinirlari and ImportDetail. Only after those comes the design comment, headed by a "Writers side by side" divider line. That comment covers several things: how a large run is split among writer connections in blocks of persons, why a person's punches are never split across blocks, and how conflicts that outlast the connection's time-out make the writers stop after their current batch so the rest of the run finishes on the caller's connection alone. It describes the whole file, not only the section after the includes, so it belongs at the top as a file header.

I'll move the include block and the using-declarations below the comment, just above the TransferDeposu::Yazici struct. I'll also replace the divider heading with a plain opening sentence that says the file is the log import by writers side by side. The rest of the comment text stays word for word. Moving a comment ahead of the includes changes nothing in how the file compiles, so no test is needed beyond a clean build.